The Qt backend builds dialogs from resource templates as real Qt widgets, but no test exercises one end to end. A test should show that typing into a dialog's edit and combo box reaches the dialog procedure through the Win32 calls. Clicking OK should send WM_COMMAND. A procedure that refuses OK should leave the dialog open and showing an error. The dialog's modal loop should send WM_ENTERIDLE to the owner, re-enable the owner at the end, and destroy the dialog handle. This matters because texture-creation-style dialogs depend on exactly this round trip, and a hang or a lost value would go unnoticed.

Today the Qt backend turns a DialogTemplate into a QtDialogWindow. That window holds a map from each control's HWND to its widget, and it runs DialogBoxParamA as an application-modal QDialog. The backend tests cover main windows, menus, status bars and screenshots, but never a dialog. The hard part is that DialogBoxParamA blocks in its own loop. A test cannot act on the dialog from the test body, and nothing in the seams can reach a running dialog's widgets.

So the test seams need two things. First, a way to schedule work from inside Qt's event handling. A QTimer single shot wrapped as a function taking a delay and a std::function fits, because the dialog's loop processes timers. Second, a way to find the widgets. I plan to keep a registry from dialog HWND to QtDialogWindow. The constructor adds the entry and a new destructor erases it, so a lookup after the dialog ends returns null and never a dangling pointer. A WidgetOf accessor on the widgets_ map completes the chain: HWND, then dialog, then control HWND through GetDlgItem, then widget.

The seams then type, click and read text. For typing I use QTest key events on the line edit, or on the combo box's lineEdit, and I do not call setText. Real key events go through the same path a user would, so the sync back into the Win32 control state is what gets tested. The combo case only works if the combo is editable; otherwise lineEdit() is null and the seam returns false. Reading text has to cover QLabel, QLineEdit and QComboBox, which are the widget kinds the template uses here.

The test procedure mirrors a texture-creation dialog. WM_INITDIALOG stores the HWND, sets the width to 128 and fills the pool combo with three pool names, selecting D3DPOOL_MANAGED. On IDOK it counts the click and reads the width and pool with GetDlgItemInt and GetDlgItemTextA. If the pool is D3DPOOL_SCRATCH it writes "D3DERR_INVALIDCALL" into static 1006 and stays open; otherwise it calls EndDialog. The scheduled actions nest. The first reads the initial width, types 256, picks D3DPOOL_SCRATCH and clicks OK. A nested action then reads the error, switches the pool to D3DPOOL_DEFAULT and clicks OK again.

Hangs are the main edge case. If a click never reaches the procedure, the modal loop would block the suite forever. A second timer at 5000 ms therefore ends the dialog with -2 if DialogIsRunning still reports it, and the IDOK expectation fails cleanly instead. The width_shown string is static so a captureless lambda can write it. I also clear Log() before the dialog runs, so the WM_ENTERIDLE count covers only messages sent to the owner during the dialog's loop.

The assertions pin down the whole contract. The return value is IDOK. The initial width reads "128", and OK was handled twice. The error text was visible after the refused OK. The final values are 256 and D3DPOOL_DEFAULT. At least one WM_ENTERIDLE arrived. The owner is enabled again, and IsWindow(g_dialog) is false afterward.